The progress window that runs during a drive read-out, and that later turns into the save prompt, reports its buttons and keys through assignable callback members. Only one listener can hook each event, and nothing happens if the member is left empty. The rest of the window code wires itself up with Qt's signal connections, so this one window is the odd one out. I want the window's three events to be ordinary Qt signals that any number of receivers can connect to. These events are Cancel while reading, OK on the prompt, and Cancel/close on the prompt. Clicks, Enter/Return, Escape and closing the window must behave exactly as they do now.

Right now ProgressWindow holds three std::function members: OnCancelReadOut, OnSavePromptOk and OnSavePromptCancel. A small file-local helper, Call, invokes a handler only if it is set. The Cancel button during the read-out and the prompt's OK and Cancel buttons are connected to lambdas that go through Call. keyPressEvent maps Return and Enter to OK and Escape to Cancel on the prompt. closeEvent checks IsSavePrompt to pick which cancel handler to run, then passes the event on to QWidget::closeEvent.

I am replacing the members with signals in the header: CancelReadOut, SavePromptOk and SavePromptCancel, placed under a signals section. The existing comment about what each one means moves along with them. The buttons then connect straight to the signals with the pointer-to-member form of connect, so no lambda is needed. The key handler and closeEvent emit the matching signal. The empty-handler check goes away because emitting with no receivers does nothing, so the Call helper can be deleted. The header no longer needs functional. The branch in closeEvent stays the same, including the note that the handlers themselves ignore a close the program makes on its own. The window still calls QWidget::closeEvent afterwards.

Whoever used to assign these members now has to connect to the signals instead. That probably means the read-out controller, and it needs a look. The window-frame test that records calls must connect to the three signals with QObject::connect rather than assigning lambdas.

The test should still show three things. First, Return, Enter and Escape do nothing on the window while the read-out runs, and Cancel there is a click. Second, once the window has become the prompt, Return and Enter each emit OK and Escape emits the prompt's Cancel. Third, closing the window emits the right cancel for whichever state it is in. A second connected receiver should get each emission too, which the old single-slot member could not do.